The default-media tests do much more work than they need to. The check that a generated video exists at the frame size only needs to look at one decoded frame. Even so, it has ffmpeg decode and scale every frame of the file, and it waits up to a minute for that to finish. The GIF loop test also keeps every full-size frame in memory before it compares the last frame with the first. Both tests should check the same things but run faster and use less memory, so the suite stays quick and does not risk timeouts on slower machines.

Right now `decodeVideo` always runs ffmpeg with a fixed argument list: `-v error -i path -vf scale=W:H -f rawvideo -pix_fmt rgb24 -`. It reads all of stdout and splits it into frames of `width*height*3` bytes. `fileExistsInFrameSize` calls it only to get `first.first()` for `verifyNotFlat`, yet ffmpeg still decodes the whole video. That is wasted time, and it counts against the 60000 ms wait. I want an optional `maxFrames` parameter with a default of 0, meaning all frames. When it is positive, I pass `-frames:v N`. It has to go after the input and before the filter and output options so that it acts as an output option. Building a `QStringList` step by step reads better than a conditional inside the initializer list. Other callers that want every frame, probably the seamless-loop check for videos, keep the default and behave as before. An ffmpeg limit is better than decoding everything and then truncating in C++, because the whole point is to stop ffmpeg early.

In `gifLoopsForeverWithoutSeam`, each frame is first scanned pixel by pixel for holes, and then pushed into `frames` at full size. I still run the hole scan on the full-resolution frame. Only the stored copy is reduced, to `size / 4` with smooth transformation, before `verifySeamlessLoop` sees it. This saves memory, and the comparison probably gets cheaper too. It does assume that `verifySeamlessLoop` only compares frames with each other and does not need the original resolution. I need to check its tolerances, since smoothing averages pixels and may slightly change the differences between frames. `frames.size()` is still compared with `reader.imageCount()`, so the frame count stays covered.

For tests, the video check should still fail if ffmpeg yields no frame, and the `!first.isEmpty()` assertion already does that. The GIF test should still catch a real seam at the reduced scale. I should confirm that its threshold still separates a seamless loop from a jump.